The operation identifier field on our transport and marker records is spelled `OpID`, while the JSON key it maps to is `opId`. Pod-run records in the test fakes use `opID`. Other fields such as `InstallationID` and `PairingID` keep their spelling. The operation id is the one field that reads inconsistently with its wire name. We want it renamed to `OpId` (and `opId` on pod runs) everywhere. The JSON encoding and behaviour must stay exactly as they are.

Today `transport::PendingMaintenance`, `maintenanceMarker`, the agent-update record on `DesiredState` and the update marker all carry the operation id as `OpID`. The recording pod-run structure used by the cluster DR tests calls it `opID`. The JSON tests here decode `{"opId":"o",...}` into `pm.OpID`. So the struct member and the wire key differ only in case. That is the mismatch I want gone, so code and payload read the same. The log attribute in the routing test is also `opId`, which supports the same spelling.

The rename touches the struct definitions and every use of them. That means the DR handlers, the updater marker, the routing door, and the fakes that record `opId` on pod runs. In this file only the field accesses change. The JSON key mapping must keep emitting and reading `opId`, and the round-trip test should still pass untouched otherwise. I'm not renaming the other `...ID` fields like `InstallationID`, `RevisionID` or `SnapshotID`. Their JSON keys still need a look before I decide anything there, and widening this change would blur it. The tests should pin two things: `opId` decodes into `OpId` for both pending maintenance and the agent update, and a missing-keys decode still leaves `Params` empty and `ToRevision` unset.